Account storage quotas are not enforced on single-request uploads. An account can keep adding objects through the plain upload route past its quota, and the only refusal it gets comes later or not at all. Resumable uploads and plain uploads also answer refused callers and full disks in slightly different ways. An upload that would take an account over its quota should be refused with 413 "quota_exceeded", ideally before the bytes are streamed. A disk without room should be refused with 507. A caller who is not accepted should get the same answer from every upload route.

Today `ObjectStore` is built from a pool, the blobs and a size limit, and nothing else. Inside `write` it opens a transaction and locks any existing row of that name with the service's rights. It then refuses a duplicate when `upsert` is false, switches to the caller's role and runs the rules. Nothing in that path knows what the account already holds. The routes each turn a `CallerFailure` into an error on their own: the storage routes through a local `caller_error`, and the tus routes inline. The two mappings already agree only by accident, and neither covers every kind of failure.

The store is where an object is actually recorded, so the quota has to be decided there, inside the same transaction. I will give the store a `Usage` and, when there is content and a `user_id`, lock the account before the object row. That way two uploads from one account cannot both see the same free room and both succeed. The room has to leave out two things. One is the object a replacing upload is about to overwrite, so an upsert does not count the old size as well as the new. The other is the resumable upload that carried these bytes, keyed by bucket, name and the new version. The size is refused only when it is strictly greater than the room, so an exact fit still goes through. Visitors, with an empty `user_id`, hold nothing and are not counted. The dry run behind `check_write` passes no content, so it also skips the lock and the count.

Checking only at commit would be correct, but a large upload would stream fully to disk before being turned away. Checking only in the route before streaming would race with other writers. So I will do both. A separate pre-check, asked before the body arrives, reports the account's remaining room and what open resumable uploads have already claimed on disk. The route uses the declared length to refuse early, and it watches the disk as bytes arrive, while `store` still makes the final call. In the pre-check I pass the name as excluded only when `upsert` is set. Without upsert an existing object means the upload is a duplicate anyway, so it should not get credit for the old object's size. A failure to learn the claimed disk space comes back as a string rather than a database error, so it maps to a plain 500 "internal".

The caller-failure mapping moves next to `storage_error` as one shared function, so the storage routes and the tus routes answer alike. Key problems give 401 and token problems give 403. The failure kinds probably also need an ended session, which is a 403, and an "unchecked" state, where the caller could not be verified. That last one is the service's fault, not the caller's, so it gets 503. I also want one builder each for the quota refusal and the 507, so the tus route's new over-quota refusal and its existing no-space refusal use the same wording as the plain route.

Beyond this file, the header needs the `Usage` include, the new constructor argument and a `usage()` accessor. Whatever builds `ObjectStore` has to pass a `Usage`. The tus route's refusal list needs an over-quota case. The doc comment on `store` should say the quota decides whether the object is recorded.

Tests should pin down several cases. An upload that exactly fills the quota succeeds, and one byte more gets 413 "quota_exceeded". An upsert that replaces an object is measured against the room without the old object's size. Two concurrent uploads that each fit alone, but not together, give one success and one refusal. A visitor's upload is never counted. A declared length over the room is refused before the body is read. The 401, 403 and 503 mappings come out the same from the plain and the tus routes.